Comparing a folder against a saved catalogue needs to respect the choices the catalogue was made with. If a catalogue was taken with an exclusion, a name filter or a depth limit, then `--compare` should not report files those choices left out as added. A JSON Lines catalogue should carry its own choices. A CSV catalogue should work when the same choices are given again. Names with commas, quotes, a line end or non-ASCII letters must survive the round trip. A case-only rename such as É to é should read as a name-case change. A report that cannot be written must fail.

The existing Compare tests check damaged and foreign catalogues, for example the "5,000 folders deep" case. Nothing yet checks a catalogue made with `--exclude`, `--filter` or `--max-depth`. Both the JSON Lines and CSV readers, and the comparison walk itself, still need a look. If the walk rescans the folder without the catalogue's choices, it will list `.git/new`, `one/two/new.txt` and `x.dat` as added, even though the catalogue never could have held them. So the rule I want is this: a JSONL catalogue records its choices and `--compare` reuses them, and for CSV, which probably has no header room for them, the user repeats them on the command line. Reusing the choices from the file seems better than always asking for them. It removes a way to get a false diff, and the CSV path still covers the format that can't carry them.

The test builds a tree with `.git`, a two-level folder and three tricky names. The first, "Été.txt", is in UTF-8. The second, `a,b "q".txt`, stresses CSV quoting. The third has an embedded newline. All get a fixed mtime. I take the JSONL and CSV catalogues with the same choice set. Then I make the changes the choices should hide, rename Été to été, and touch the newline file. The expected output is the same for both formats. The newline file shows up as `line?end.txt` with the old and new UTC times. The rename is reported as "name case". The summary reads 0 added, 0 removed, 2 changed, 0 moved, 0 unreadable, and the exit code is 3.

Two edge cases need care. First, case folding has to go beyond ASCII, otherwise É→é reads as one removal plus one addition. Second, ordering: the comment says paths sort by their upper case, so "L" (0x4C) comes before 0xC9, the code point of É. I'll pin that order in the expected text so a change in sort key shows up. The quoted file sits unchanged, so it must not appear at all. That proves the CSV reader parsed it back to exactly the same name.

Last, writing the report to a symlink pointing at `/dev/full` must give exit code 1 with "can't write" in stderr. That beats the 3 a found difference would give, because a lost report matters more than the diff result. The output path may need an explicit flush-and-check before exit for this to hold.